Query results are held in memory column by column, and large tables cost too much. Integers take 64 bits and texts two bytes a character, even though most values are small integers or Latin-1 strings such as dates, times and prices. On top of that, CSV export loads a whole table a second time beside the grid's copy. Memory use should drop for these common columns, and readers that pass once over a result should not have to hold all of it. Values read back must stay exactly what the database delivered.

The stored column currently keeps integers as qint64 and texts in one QString pool. I plan to keep integers in 32 bits until a value falls outside the qint32 range, then widen all of them to 64 bits. Texts go one byte a character until a non-Latin-1 text arrives, then move into the QString pool. A single-pass stream on Query also lets CSV export skip keeping rows. The risk is in the switch-over points. A value of exactly 2147483647 or -2147483648 must stay narrow, and one just past either bound must widen without losing earlier values. NULLs placed among them must survive. A Latin-1 text like 'é±' or 'ÿ' must round-trip, and so must the empty string.

The test for what a query keeps needs rows that cross both boundaries partway through, with NULLs between. It also has to check that streaming delivers the same values as valueAt, and that recordCount is unchanged after a stream, since the rows already held must stay untouched.